The program has no owner for the five statistics windows (cycle statistics, calls, settings, summary, parameter stats), so nothing opens them in the main window or keeps them in step with the cycle list. The program should own them and expose them, so that the screenshot tour can photograph them after the port window.

Today the program header owns the supervisor, the configuration sets, the graph windows, the main form and the scheme link, but nothing for statistics. The new StatWindows class is deliberately frame-agnostic: it takes the ini file, the user messages and a StatWindowFrame of two callables instead of a TMainForm. So the program is the natural place to build it, because it already holds window_, ini_ and messages_. I forward-declare StatWindows, add a unique_ptr member and an accessor statWindows() next to graphWindows(). The constructor builds it after the scheme's default view is set, and the lambdas capture the raw frame pointer. The member is declared after window_, so it is destroyed before the frame, which is what those captured pointers need.

Elsewhere, main passes &program.statWindows() to ScreenshotTour, which takes an optional stats pointer. The accessor dereferences unconditionally, so it must never be called before the constructor sets it. A test should check that open() for each kind returns an existing window raised when one is open, and that the frame finds it by statWindowName.